A ReadLn with one terminator that times out can break the next read, which uses a different terminator on the same buffered bytes. Fuzzing turned this up. After a timed-out search for "END", a later LF-terminated ReadLn can return the line with its LF still inside. Each read should find its own terminator in bytes that are already buffered, whatever an earlier search passed over.

FindTerminator keeps a scanned_ offset so that a repeated search of the unread buffer does not start over from the beginning every time more bytes arrive. That offset describes a search for one particular terminator. When a ReadLnSplit for "\r\n" or "END" times out, scanned_ stays at the point that search reached. A later ReadLn for "\n" or "." then starts past terminators it should have matched, so the line either runs past its end or comes back with the LF inside. The fix is to remember which terminator scanned_ belongs to and reset the offset to zero whenever a different terminator is requested. This keeps the incremental scan for repeated calls with the same terminator. The other option, clearing scanned_ whenever a read fails, would need care at every throw site and would still miss a switch of terminator without any failure. FindTerminator is the one place where the difference can be seen.

The test needs a wire that stalls after some bytes, a short read timeout, and a small maximum line length. The first read uses one terminator and must throw EIdReadTimeout. A second read with a different terminator, through both ReadLnSplit and ReadLnView, must return the line up to its own terminator with split false. The cases should cover "\r\n" then "\n", "END" then "\n", "END" then ".", and "\n" then "END", because a shorter, longer, or overlapping terminator could each fail in its own way.